The board has debug switches for pool labels, tag labels and a debug flag, but no key turns them on, and the board's containers cannot be hidden while debugging. With the debug actions allowed, Control plus the digit keys 1 to 8 (Shift up) should hide or show the backing, the cells and side paths, the paths and the over-path containers, and switch the labels. The level layout's spawning-pool debug texts should name the board's pools.

Today the header declares showPoolLabels and showTagLabels as debug switches, but nothing turns them on. The container accessors, such as getOverPathContainer, exist only for callers, and no key toggles whether a container is drawn. I mean to connect a virtual onDebugKey to the engine's keyDownSignal in the constructor. It acts only when the debug manager reports Control down, Shift up and debug actions allowed, and only for codes 49 through 56, the digit keys 1 to 8. Keys 1 to 5 toggle containers through a helper that checks the effective visible flag and masks or clears it. A null container is skipped, and the board probably has no backing on some levels. Keys 6 to 8 flip the switches. I make the method virtual so a derived board can add keys.

For the pool labels, updatePoolLabels fills the layout's text items "dbgspawningpools0", "1", and so on with the pool names in name order, and shows them only while the pool labels are on. It must do nothing before init gives the board a level. I call it at the end of init and whenever getSpawningPool adds a pool. The class lookup used there moves into a private listedPoolClass so the label code can reuse it. Tests should pin the key guards, the 49/56 bounds, the toggle in both directions, and that the labels follow pool creation.